Dates do not survive a round trip through property lists. In binary lists they come back only to about the microsecond, and anything outside roughly ±68 years around 2001 is clamped, so Date::distantFuture and distantPast change value. Keyed archives, which are written as property lists, lose dates the same way. Binary lists should keep every date bit for bit. XML lists should keep whole seconds from year 0 to 9999 and clamp outside that. Files that libplist already wrote must still read correctly. A `<date>` element whose text is not a real date should be reported as corrupt rather than read as some value.

Today every Value date goes through dateNode on the way into libplist and comes back through dateOfNode. The current binary test shows what that costs. It allows a 2e-6 tolerance, and it expects distantFuture to come back as 978307200 + 2147483647.999999 and distantPast as 978307200 − 2147483648. So the libplist date node holds a 32-bit-range offset from 2001 at microsecond resolution, and both the range and the precision are lost. Nothing tests XML dates at all.

The limit is in libplist's own date representation, so I can't fix this by adjusting dateNode or dateOfNode. My plan is to keep dates out of libplist. On write, toNodeAt asks a date table for a placeholder node and records the real Date. After libplist serializes, the real date bytes are written in: the full double offset from 2001 in binary, and a formatted string in XML. On read, propertyListFromData takes the dates out of the raw bytes first and hands libplist the buffer with placeholders. Then fromNodeAt looks each PLIST_DATE node up in the table, and a node it cannot resolve fails the read. The table has to be passed through both recursions. The size check against the uint32 limit has to run on the substituted buffer, and so do the safety checks, because that buffer is what libplist parses.

Binary is the subtle format. A binary writer may share equal objects. If two equal dates collapse into one, or a placeholder happens to match a real value, the substitution goes wrong. The test therefore writes each date twice in one array, followed by the real 5.0, and checks all three come back. The cases include a sub-millisecond fraction, 1970, a pre-2001 fraction, 150 years back, both sides of the old 2³¹-second bounds, and distantFuture and distantPast. Every check is EXPECT_EQ rather than EXPECT_NEAR.

XML can only hold whole seconds. I floor rather than truncate, so −0.5 becomes 1969-12-31T23:59:59Z and not 1970. I clamp to 0000-01-01 and 9999-12-31T23:59:59, which keeps the four-digit year valid. The test checks both the emitted `<date>` text and the value read back, using a small helper that writes and then reads.

Reading has to accept what exists already. A binary array from libplist holding 5.25 seconds after 2001 must read as Date::fromReferenceInterval(5.25). In XML I want to accept whitespace around the date and a fractional part such as 01.5Z. A `<date>` inside a comment or a CDATA section is not a date and has to be left alone, so the scan for dates must skip those. I also want to reject input that is not a date. Text like "yesterday", February 30, hour 24 and an empty `<date/>` should fail with kPropertyListReadCorruptError, which makes the XML scan a real validating parser with calendar checks.

Keyed archives sit on top of these lists, so I also want an archiver test. It would store entries whose published dates use full precision or fall far outside 1933–2069, plus a date nested inside the extra dictionary, and compare the values exactly after unarchiving. The remaining part of dataFromPropertyList, where the output buffer gets its dates written in for each format, still needs to be finished.